Two request paths mishandle broken replies. When the list-entry reply is shorter than the record, FsmListEntry can treat the request's own bytes, with status 0, as a valid entry. When FsmGetFileSystems rejects a reply whose total does not fit the record, the caller's list may already be modified. Both cases should fail cleanly: a short entry reply returns the invalid-argument error with its message, and a rejected file-system reply leaves the caller's list unchanged.

The list-entry test already checks an oversized reply (-W_EINVAL), then an error reply with code 13. The comment above that second case says "carries code 0", which does not match the code 13 it sets, so I'm correcting it to "an error reply is a failure with its code". The gap is a reply shorter than the record. If the reader only checks the status field, it can take a truncated buffer that still holds the outgoing request's zero status as success. I'll drive the `oversize` knob on command 36 to reply lengths of 24 and 1000. For each, I reset `msg`, expect -W_EINVAL, and pin the exact text "[Win32 error 22]: Invalid argument" so the failure is reported as a real error. I reconnect after each case because a short reply probably leaves the stream out of step. The reader itself likely needs a length-at-least-record check before parsing. That is still to confirm.

For FsmGetFileSystems, the test already expects -1 when `fs_list_total` is 9. It does not yet check what happens to `list`. The earlier successful call leaves it at NS_FS_LIST_FILLED with count 2 and generation 6. I'll assert all three still hold after the rejection, which means the function must validate the total before writing into the caller's record. The next step, with state 8, still expects 0 and an empty list.